The image library still reaches into the UI layer for its display texts. The EXIF tag names ask the running application's language table directly, and the progress texts go through a separate function-pointer hook. The library should take all of its display texts from one source that the application sets and clears. That source has to stop being used once the application object is destroyed.

Today the progress code keeps an atomic function pointer set by SetImageTextSource, and GetImageFormatText calls it. NWinApp installs a LanguageFormatText wrapper that looks up the app and its NLanguage. The EXIF names skip that hook entirely: GetExifTagDisplayName calls NGetApp and uses the NLanguage itself, so the image library depends on ui/NLanguage.h and ui/NWinApp.h. I want one interface in base, NTextSource, with GetText and GetFormatText. NLanguage implements it, keeping its existing three-argument GetText and adding an override that passes useReference true. A single library-wide registration replaces the old function pointer, and both the EXIF names and ReportFrameProgress read through it. NWinApp registers &m_language after it sets g_app. In the destructor it clears the registration only if it still points at its own table, so another source set in the meantime is left alone.

The APNG writer test in this file used the old lambda hook. It becomes a small local NTextSource subclass that checks that the argument kinds are "dd" and returns short formats keyed on Frame1. The test registers the subclass and resets it to nullptr afterwards. The EXIF test should check that once the NWinApp goes out of scope the registration is null and the tag lookup fails, leaving the text unchanged.